Several sources, including the date-handling file with EncodeDateTime and FormatForecastDate, no longer match the project's formatter settings. Running the formatter over them rewraps many statements that were broken early for a narrower line width, and it re-pads the first entry of the English long day-name table. This noise turns up in every unrelated edit and makes reviews harder to read. I want these files brought into line with the current formatting rules so that running the formatter changes nothing. Behaviour, output strings and public declarations must stay exactly as they are.

The date code is wrapped as though the line limit were narrower than the one the formatter now uses. EncodeDateTime's signature is split over two lines, and so is its declaration in the header. The day count built from DaysFromCivil plus kUnixToDelphi hangs off an aligned continuation. The long-date and "DDD dd MMM" concatenations in FormatForecastDate break earlier than they need to. In the EnglishDateNames initializer, the empty first string in LongDayNames carries one space less padding than the column alignment with "Wednesday" on the next line calls for. None of this is a defect in logic. The cause is only that the text was laid out under different settings than the ones in force.

I'll fix this by running the project's formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same run touches the Forecastfox and XOAP readers too, with their WindText, Header and ExtraText expressions and the ReadForecastfoxHourly and ReadXoapHourly signatures. It would be odd to reformat one file and leave the rest of the batch inconsistent. In one spot, the XoapHourlyBase call, the formatter now breaks the arguments across two lines instead of joining them. That is simply the tool's choice and I'll accept it rather than fight it.

The main risk is changing meaning by accident, so I'll check the reflowed code token by token. In FormatForecastDate, the ", " separator moves to the end of the first line, and the order of the string operands must stay exactly the same. The ternary at the end of EncodeDateTime and its range guard, from year 1 to 9999 with day capped by DaysInMonth, must stay as they are. The string literals in the name tables must not change. Only the padding before the empty first entry changes, and the table still holds eight entries with "" at index 0, so indexing by DayOfWeek and Month is unaffected. The header declaration of EncodeDateTime has to match the definition, which the formatter handles on its own.

No new test is needed, because the behaviour does not change. The existing tests for EncodeDateTime, DecodeDateTime and FormatForecastDate should pass unchanged. Those checks should cover the long date, the clock-prefixed pattern and the "DDD dd MMM" caption, plus the English names. A useful extra check is to run the formatter a second time over these files and confirm it produces no further changes.